Reading back the temporary file before commit maps it into memory. If another program truncates that file while it is being read back, touching the vanished pages kills the whole process instead of failing cleanly. A truncated temporary file should make the read-back see a failed read. The archive builder should then report it as a difference, while the bytes that are still present remain readable. A long-running build should never be brought down by someone else cutting the file it is verifying.

Today `AtomicFile::readBack` flushes, stats the descriptor, and `mmap`s the whole file read-only with MAP_SHARED. It hands `use` a span over the mapping and unmaps afterwards. A span over a mapping cannot report a failure. If the file shrinks underneath it, reading past the new end faults, and the process dies. No mapping scheme fixes that without signal handling, so I'm dropping the mapping altogether.

Instead, `readBack` will flush, `fstat`, and pass `use` only the size. A new `readAt(offset, out)` reads with `pread` in a loop. It retries on EINTR and returns false on an error or on a short read that hits end of file, meaning the file was cut short. I'm making `readAt` const and not recording anything in `m_error`. A failed read is the caller's finding, not a failure of the file, and `pread` lets several threads read at once without sharing a file offset. The size-zero special case and the SIZE_MAX check go away because nothing is mapped anymore. The mpq sink's `readBack` has to move from a span to an `ArchiveBytes` interface. There, a small wrapper bounds-checks the offset and length against the size taken at read-back and forwards to `readAt`. Its callers probably need a look to make sure they treat a false read as a mismatch.

In the tests, the existing read-back test changes to read through `readAt`. A new test writes 3 MiB, truncates the temporary to 4096 bytes inside `use`, and expects three outcomes. A read of 8192 bytes at offset 0 fails. A read of the last 10 bytes of the original size fails. A read of the first 4096 bytes still succeeds. At the builder level, add cases that cut the file inside the first file and to nothing, expecting a reported difference rather than a crash.